The main window bundles its repeating sends (continuous send, timed send, broadcast, search) as members it exposes through accessors such as ContinuousSender(). That couples the window to each repeat. The window should own fewer of these pieces, and the tests should keep covering the same behaviour.

Right now CMainTesterDlg holds m_continuousSend, m_timedSend, m_repeatedBroadcast, m_repeatedSearch and m_panelSendTest. OnTimer hands each timer id to its own member's Tick. Tests reach these through accessors like ContinuousSender(), BroadcastRepeat() and TimedSender(). I'm moving the repeats behind a single m_repeats object, which OnTimer calls with Tick(id) for all five timer ids. The window then implements RepeatHost instead of TimedSendPort, and those accessors go away. The meter page test that checks continuous send on its timer calls dlg->ContinuousSender().Start(), so it stops compiling.

That test only needs the send-data frame to go out again on each tick. I could give it a full WindowContinuousSend, the way the page-senders tests do. Starting TIMER_CONTINUOUS_SEND with SetTimer at 200 is simpler and exercises the real path: the window's own repeat object answers the tick. The test should still see at least 3 frames within 3000 ms, with byte 4 equal to 0x14, and it kills the timer afterwards. This relies on a tick with no explicit Start still sending a step, which probably needs checking in the repeat code.